The converter writes layered output only as PSD/PSB, which ties layered export to Photoshop-style files. Users want to pick OpenRaster (`ora`, via `-f ora` or an `-o FILE.ora` name) and get every layer, its properties and the merged picture, for tools such as Krita or GIMP.

Today the `OutputFormat` enum has `Bmp`, `Png` and `Psd`. `Psd` is the one layered value, and it becomes PSB when the document is larger than PSD allows. `OutputExtension` maps each format to its extension. I am adding an `Ora` value instead of a flag on `Psd`, because OpenRaster has no large-document variant. Its extension is always "ora", so the `fullPath` size check that picks "psb" does not apply to it. The header comments on the enum and on `OutputExtension` need to mention ora.

Beyond this header, the `ParseFormat` option parser and its error text have to accept "ora". The usage text and the `.ora` file-target rule need updating. The conversion path should send `Ora` through the same layered route as `Psd` and then call an OpenRaster writer, which probably needs a zip writer that can go past 4 GiB. Tests should check that "ora" parses in any case, that `OutputExtension` returns "ora" whatever `fullPath` is, and that an archive with ZIP64 records is valid.